At the end of a dry run, the summary still says steps "did their work". This suggests the system was changed when nothing was touched. It also prints "1 steps did their work" and "1 were already done". The dry-run summary should say how many steps would change the system. Both summaries should read as correct English.

Today report_summary logs one fixed sentence built from progress.worked, progress.already_done and progress.failed.size(). It ignores dry_run(), so a dry run is described with real-run wording. The plural forms are also hard-coded, so counts of one come out wrong. Elsewhere, messages are being switched to dry-run wording, and dconf_load and restore_settings now count a change without applying it. Under dry run, worked therefore means "would change", and the summary has to say so.

I'll split on dry_run(). The dry-run line reports progress.total, the already-done count and the would-change count. It adds the error part only when the failed list is non-empty, which keeps a clean preview short. The real-run line keeps its structure but picks "step did its"/"steps did their" and "was"/"were" by count. The error clause is shared, and I don't pluralize it, since "reported" doesn't change. The failed-step list and total time stay as they are. Tests should pin the exact text for counts of 0, 1 and 2, and dry-run output with and without failures.